A script that loops forever, or recurses or iterates without end, currently hangs the host. The same happens when a script grows an array to an enormous size, which exhausts memory. We want runaway scripts stopped with an error the host can handle, so that a bad or hostile script cannot freeze or exhaust the embedding process.

Right now runFunction only calls checkStackDepth before building a Frame, and FrameRunner::executeLoop spins its for(;;) with no bound. Nothing limits how much work a script does in total. A while(true) with an empty body never returns. Recursion is already capped by depth, but a breadth-heavy call pattern is not. I am adding a shared run_limits header with a step counter. I call countStep once per function entry and once per loop iteration, before the condition is evaluated. That way do-while bodies and condition-less loops are counted too, and there is no need to instrument every expression. Array growth in writeIndexed and in the Array.count setter goes through checkArrayGrowth before any resize. Since the check happens first, a rejected request leaves the array unchanged.

Tests should pin down a few things. An infinite loop and an infinite do-while should each raise a catchable error rather than hang. Assigning to a huge index should fail without allocating. Normal scripts and arrays of modest size should keep working.